There is no way for a player to turn off being told that it is their turn. Many players want this notice, but some find it intrusive. Add a menu preference for it. It should be on by default, saved to and read from the settings file, and shown checked in the options menu whenever it is on.

The options menu is driven by two functions. isChecked maps a MenuOption and tag to whether the entry shows a check, and choose applies a click to Preferences. Both switch over MenuOption, so a new NotifyMyTurn option needs a case in each. It is a plain toggle like ClearWord, so choose stores the incoming checked state and ignores the tag. isChecked returns prefs.notifyMyTurn. Outside the menu, readPreferences should treat a missing or non-false NotifyMyTurn value as on. writePreferences always writes it. The game window then hands the value to whatever raises the turn notice. Tests that list every settings key also have to grow by one.

This test file needs two new rows. In the choice table, clicking the entry with tag 0 while checked should set notifyMyTurn false and nothing else. In the checked table, the built-in preferences should show it checked, which pins down that the default is on. The unchecked-to-checked direction is probably worth a row too.